When Tagwright starts while another copy is running, a failed hand-over is silently ignored. If the running copy may have received the files but did not confirm it, this start opens the same files too, so one file can be edited in two windows at once. If the other copy cannot be reached, or the single-instance check cannot work at all, the new window runs on its own and the user is never told. The wanted behaviour: never open files that the running copy may still open, say why in that case, exit with a failure status, and warn the user whenever the new window runs unguarded.

Today InitInstance asks the guard whether another instance runs and calls HandOver, which gives back only true or false. On true the start ends. On false it calls TakeOver, ignores what that returns, and carries on as the main instance. The trouble is that false covers two different things. It can mean the other instance could not be reached. It can also mean the request went out but no confirmation came back. In the second case the running copy may still open the files, and opening them here as well is exactly the double editing we want to avoid. On top of that, a failed TakeOver and a guard that reports a trouble without any other instance both go by unnoticed.

The fix is for the guard to report a three-way HandOverResult. Taken ends the start as before. Unconfirmed with files on the command line shows IDS_INSTANCE_UNCONFIRMED listing those files in native separators, then returns false with m_startExitCode set to 1. main must return StartExitCode() instead of a hard 0 so scripts can see the failure. Unconfirmed with no files carries nothing that could be opened twice, so I let it fall through to TakeOver like the unreachable case. I considered treating every Unconfirmed as a reason to exit. That would leave the user with no window for nothing more than a slow peer, so I keep that exit to the case where files are actually at stake.

When TakeOver fails, or when there is no other instance but guard.Trouble() is non-empty, I don't want to stop the start. Instead I keep a startNote made from IDS_INSTANCE_NOT_HANDED_OVER or IDS_INSTANCE_UNGUARDED with the trouble text, and show it as a warning only once the main window is up, so the dialog has a parent and does not come before the window. The trouble strings, such as the folder, lock or socket not belonging to this user or the request being too long, need entries in the string table. The guard's constructor also moves from a list of folders to a single folder, via DefaultFolder(), and main and the test fixture follow that.

OnHandOver now receives an already-parsed CommandLine, so the guard probably parses the message before emitting it. That connection still needs checking. Tests should pin down four things. Taken ends the start with exit code 0. Unconfirmed with files shows the error, opens nothing and gives exit code 1. Unconfirmed with no files starts normally. A failed TakeOver, or an existing guard trouble, starts normally and shows the warning after the window appears.